The protocol accepts some `workarea` lines it should refuse. It lets through a zero or negative width or height, and it lets through an origin plus size that runs past the largest coordinate. When it refuses a very long word, it seems to echo the whole word back in the reason. A refused line should change nothing. A refusal message should stay short. Ordinary work areas, including negative origins and large screens, must still be accepted.

The protocol tests already list bad lines that must be refused and must leave elements, windows and events unchanged. A `workarea` with too few fields is on that list. Nothing covers a four-field line with an empty or negative size, or one whose far edge cannot be named as a coordinate. Examples of the last kind are an x of 2147483000 with width 1000, and a y of 2147483647 with height 1. The check I want is that width and height are at least 1. The origin plus the size must also stay within the signed 32-bit range, so the edge of the area is itself a valid coordinate. I have to do that sum without overflowing, probably in 64-bit. Accepted cases need pinning too, so the check isn't made too strict: a 1×1 area, a negative x origin like -1920, and a large 7680×4320 area.

For refusals, a 100,000-character word can be the whole line, a `menu` argument, a `set` key, or a `press` argument. The reason should quote only the start of that word. It must stay under 200 characters and still contain a run of the word, so the player can see what was rejected. The cut probably belongs in one shared place where refusal reasons quote tokens, so every parser path is covered at once instead of each command trimming on its own.